When a transcript has text after the team box, such as a second game pasted onto the end of the first, the reader silently ignores it. Users lose data without knowing. The reader should still read only the first game, but it should log that trailing text was not read and quote its first non-blank line. Trailing blank or whitespace-only lines should produce no log entry.

Today ReadGame calls ReadTeamBox and goes straight on to group resolution. Whatever follows the box is never looked at, so a joined second game vanishes without a trace. I do not want to try parsing a second game here. That would change what one transcript means. A log entry is enough. After the box I scan forward for the first line that holds something other than spaces and tabs. If one is found, I log it through LogNotUnderstood with a new error kind. Its message is "Text after the end of the game not read", so ErrorKindMessage needs a case for that kind. Trailing newlines, spaces and tabs count as no text, because many transcripts end with them.

The test should cover three cases, each reading with kRead: a second SmallGame appended, which logs "T", the message and "Rams (3-2) vs Jets (4-1)"; only blank and whitespace-only lines appended; and the game alone. The last two should log nothing. I reset errorLog.fill between cases.